The reader's test suite mostly checks refusals. It has no test showing that each accepted statement form reads into the right part of the model. Several forms are untested: arc multiplicities, interval reward variables with submodel lists, shares that list more than one child, several settings on one experiment line, and output gate functions made of several statements using plain, subtracting and adding assignments. I want a positive test for each, so a regression in parsing any of them is caught.

The existing reader tests, such as StatementsOutsideTheirBlocksAreRefused, feed edited versions of the small model to the reader and look for refusal messages. Nothing confirms that a well-formed but less common statement produces the expected structure. I'll add one test, ReadsEveryKindOfStatement, that reads several variants of the small model through sanc::ReadModel. It then inspects the resulting sanc::Model fields directly.

I build each variant from the shared sanc_test::Edited helper rather than writing new model texts. That keeps the test tied to the same baseline as the other suites. For the reward variant I replace the "instant 1, 10" line with "interval 2 to 3" plus "submodels machine". In the same text I widen "share up" to "share up in machine, spare" using a plain string replace at the found position. Each model's assertions are kept separate, though the reward variable and the share are checked on the same model.

The test should pin down several results. The arc written "broken * 3" should carry tokens 3. The variable kind should be Variable::Interval with times {2, 3} and submodel text "machine". The share should have exactly two children, the second being "spare". "set size = 256, count = 3" should give two settings on the second experiment. The gate "up = 1; broken -= 2; up += broken" should split into three assignments: Set first, Subtract second, and a third whose value text is "broken". I use ASSERT_EQ on the two sizes, children and gate function, so that indexing past the end stops the test instead of crashing. The field paths and indices rely on the small model's layout, which I still need to check.